The page-form layer of the launcher mixes naming styles. The base class is WebFormBase, with its kind enum WebFormKind, and its methods are in PascalCase (OnBeforeNavigate, GetView, ShowPage), while the surrounding Qt code is in camelCase. The forms and their tests should follow one consistent camelCase convention so that the code reads uniformly and is easier to maintain.

The test helper RecordingForm derives from WebFormBase, includes "web/web_form_base.h", inherits its constructor, and overrides OnBeforeNavigate and OnDocumentComplete. It records each navigation, cancels any URL that contains a non-empty cancelMarker, notes whether GetView() is visible when a document completes, then calls ShowPage() and, if it is set, afterCompletion. The base is being renamed to PageForm in "web/page_form.h", with PageFormKind as its kind enum and camelCase members. I am renaming rather than adding aliases, because aliases would leave both styles in place.

So this helper changes only names: the include, the base class, the inherited constructor, the two overrides, and the calls to getView() and showPage(). Its behaviour stays exactly the same. The override keyword matters here. A missed rename becomes a compile error instead of an override that is silently never called. Everything else that uses these names has to move together: the page-look tests (RecordingForm(PageFormKind::Login, ...), form.open, m_server.url), the engine-less site test (BrowserSite::engineAvailable, getScriptWindow().isNull()), and the free helpers such as installQtTranslations. The existing tests already pin down navigation recording, cancellation, and visibility at completion. If they compile and pass, the rename is correct.